The diagram limits form accepts anything typed into its four fields. The text is converted to numbers and stored as the user limits without any check. If a field holds something that is not a number, or a maximum is not above its minimum, the diagram has no usable scale and draws nothing sensible. The user gets no hint of what went wrong. When the limits cannot make a diagram, the form should refuse them. It should name the field at fault together with its axis title, and then come back with the texts that were typed so they can be corrected. Cancelling must still work.

Today EnterDiagramLimitsForm shows the form once. On OK it stores TextToFloat of each edit straight into DiagramUserLimits and returns true. Nothing stops an unparsable text, a reversed range or an empty range, and nothing stops a span too large to be a finite number. Any of these leaves the drawing without a scale. The fix is to validate before storing and to loop: show the form, and return false with cancelFlag set if it is cancelled. Otherwise check the edits. If they pass, store them and return true. If not, beep, show an error box and show the form again. Because the edits array keeps what was typed, the user corrects the input instead of retyping it.

I put the check in a separate function, RefusedDiagramLimitsText, and declare it in the header. It returns an empty string when the limits are fine and fills the array it is given, so it can be tested without the UI. It returns the message otherwise. The edits are ordered x min, y min, x max, y max. Even indices use xTitle and odd ones use yTitle, and the title is appended in parentheses only when it is non-empty. Parsing uses ParseRealLine, and the message comes from InvalidEntryText so it matches other input errors. TextToFloat probably accepted junk silently, and that is why I don't keep it. The includes for message boxes, input dialogs and text files probably supply these helpers; that still needs a check. The range message carries an umlaut, so it goes through the codepage literal.

For the ranges, I write the test as !(hi > lo) so that NaN fails it too. I also reject a non-finite hi − lo, which catches limits like ±1e4932 whose difference overflows. Parse errors are reported before range errors, and only the first fault is named.

Once the user can pick any valid limits, the viscosity diagram must still behave. Its marker square should only appear when the point lies inside the y limits. The legend's position should follow the diagram's top and stay within the sheet. Tests should pin down each message: a bad x min naming "x min (title)", equal limits refused on the max field, an empty title giving no parentheses, and valid edits returning empty with the values filled.